Every race the timer runs is written to its own record in the races folder, but the main window gives no way to open one again. Today only result files (.rdt) can be opened. An earlier race that was never saved as a result file can only be found by digging through that folder, and the operator is not told that such a race exists. The File menu should open a race record and show its race, the way a result file is shown. When a new race starts and the previous race was never saved, the status bar should say which record in races/ holds it.

At the moment mnuFileOpen_Click does everything itself. It asks dialogs_ for a path with the .rdt filter, calls app_.OpenResultFile, shows any problem together with the path, and otherwise refreshes raceWindow_. Opening a race record needs exactly the same sequence with a different title, a different filter and a different Application entry point. I'll move that sequence into OpenStoredRace and pass it the Application member function, OpenResultFile or OpenRaceRecord. Both take a path and return a problem string, so one member-pointer parameter fits both. That is better than copying the handler and having two copies that could drift apart. OpenRaceRecord reads the file and checks it before it journals anything, so a damaged record leaves the race as it was, just as the existing comment promises for result files.

For the unsaved-race note, Application::StartRace now returns the finished race's record name, with the extension, when that race was never saved. It returns nothing when the race was saved, when there is no recorder, or when the recorder only takes corrections. frmMain gets its own StartRace wrapper that sets the warning banner's note to "前のレースの記録: races/<name>" and clears it otherwise, so the note stays until the next start. The menu and toolbar start commands then have to call this wrapper rather than app_ directly; that wiring still needs a look. Application only knows a race was saved if frmMain tells it, so SaveResult calls app_.ResultFileSaved(path) instead of writing a bare journal note. Probably that call sets raceSaved_ and still journals the save.

The header needs mnuFileOpenRecord_Click plus the new private helpers. A test should check that opening a record shows that race's result, that the journal replays to the same result, and that a file which is not a race record is refused and changes nothing. It should also check that the note appears after an unsaved race and is empty after a saved one.